Benchmarks that exercise projection-dependent work, such as screen-space picking or silhouette passes, have no known camera to run against. The shared singleton projector holds whatever state it last had, or none, so results are meaningless or not comparable between runs. Benchmarks need a simple, repeatable view in which the loaded model fills most of a viewport of any given size.

The benchmark helpers in this header can already find and load a model, through `Load_Or_Skip` and `Still_Options`, but nothing prepares the global `KxUtils::KxCOGLProjector` instance. Any benchmark that projects geometry therefore runs against an undefined viewport and undefined matrices. I want one inline helper that takes a width and height and fills in the projector's viewport, projection and modelview in place.

The helper assumes the loaded model is grounded and normalised to roughly 0 ≤ y ≤ 1, which I still need to confirm in the loading path. Given that, I choose an orthographic projection with top 1.1 and bottom −0.1. This avoids picking a field of view and camera distance, and it stays independent of any depth placement. The 1.2-unit vertical extent puts the unit-tall model at about 85 % of the viewport height. The horizontal half-extent is scaled by w/h so the image is not stretched on non-square viewports. The modelview is the identity, and the projection uses a constant depth scale.

The matrices are probably laid out column-major, as OpenGL expects, so the translation term belongs in the last column. A test should check that the model's bounds project inside the viewport for both wide and tall sizes.